When a large list is split across two cores, the split sits at the middle. The first core also shows progress and lets events run, so it finishes last and the overall read waits on it. The split should give the first core less to read so both halves finish closer together.

Right now secondHalfStart looks for the first '\n' at or after size / 2, searching no more than 4 MiB forward. It only does this if the file is at least kMinSplit and the header contains a line end. The first core handles everything before that point and also does the progress display and event pumping. With equal byte counts, that extra work makes the first core the slow one, so the second core sits idle at the end. Moving the starting point to 45% of the file, computed as size / 20 * 9, takes about a tenth of the first half away from the busy core. This only changes where the newline search starts. It is simpler than measuring how much time each core actually spends.

The 4 MiB search window now starts at from instead of size / 2. The other rules are unchanged: stop at end of file, return 0 if nothing is found or a read fails. Dividing before multiplying can't overflow. The header check still matters, because 45% of a 16 MiB file is well beyond any header. The doc comment has to say 45% and explain why the first core gets less. A test should check that the returned offset is the byte just after the first newline at or past size / 20 * 9, and that this offset is below the midpoint.